Rendering icons on very large skins makes memory grow by many megabytes: the clip masks cached while drawing are kept no matter how big they are. Masks for icon-sized drawing should still be reused, but masks of large canvases should no longer stay in memory.

Today PointCanvas::clipToPath builds a mask image covering the clip bounds, paints the path into it (combining it with any existing state.mask at its maskBounds offset), and always stores the result in masks under its key. For icons that is a cheap reuse. For a large skin the bounds can be thousands of pixels a side, so each entry holds megabytes, and those masks are probably seldom requested twice. I keep the cache but only insert when the bounds' pixel count is at most 640 × 640. I do the multiplication in qint64 so large sides cannot overflow int. The same limit is used for the blurred shadow cache, which keeps the two consistent. A too-large mask is still built and used for this clip; it is just not remembered.

A size-aware eviction policy would be the alternative, but a simple threshold matches how the other caches are being bounded. Tests should check that a mask of exactly 640 × 640 pixels is cached, that one just over that is not, and that both clip the same way.